Building a large package means compressing every blob a second time when the package is written, and all the raw bytes are kept in memory until that point. Builders should be able to encode each blob as it arrives, with identical bytes stored only once. The written package should match what the writer produces today, and memory use should stay bounded.

Right now BlobStore has two ways in. add() hashes the bytes and deduplicates on the digest. add_checked() is for the package reader and takes a Blob whose digest was already verified. There is no way to ask whether a digest is already stored. The encoder I'm writing computes the digest first. If it knows the blob is a duplicate, it can return the existing index and skip compression entirely. Without a lookup, it would either compress the bytes and then have add_checked() reject them, or call add() and hold the raw bytes. So I want a const find(digest) that returns an optional index taken from indices_.

The encoder hands over the finished blob through add_checked(), so the header comment must name the encoder as a caller too. Blob now has a fourth member, and add() has to default-initialise it. A test should build a copy of an application through the encoder and check four things. Indices line up with the original blobs. Each encoded blob keeps its raw size. Re-adding bytes already stored gives back the earlier index without growing the store. The written package should also come out the same as one whose blobs the writer encodes itself.